`pack build` accepts command lines it should refuse. It accepts a product folder that lacks Norvale-Lockra.exe under that exact name. It accepts an output path that is the stub, a file in the product folder, the folder itself, or a hard link to one of its files. It parses `--threads` loosely. Each refusal should give one clear error line and leave every input untouched. `list` and `verify` also trust counts and lengths from the file. A damaged or hostile package can make them walk or allocate far beyond the file's real size. They should reject it quickly with a precise message.

Today `Build` reads `--threads` with a bare `std::stoul` and casts the result to unsigned. An empty string throws. "2x" quietly becomes 2. "-1" wraps around. "4294967297" truncates to 1. "2147483648" fits, but in `CompressBlocks` the window is `threads * 2` in 32 bits, which wraps to zero, and the workers would then wait forever. I want a strict parse: digits only, at most three of them, and a value from 1 to 256. Anything else goes to `Usage`, so the exit code is 2 and nothing is created. I will also widen the window and its comparison to 64 bits in `CompressBlocks` so the arithmetic cannot wrap.

Without `--version`, `Build` calls `ReadProductVersion` on the product exe before `BuildSetup` runs. When the product is missing, the user gets a version-read error instead of being told what is actually wrong. I will call that read only when the product is a regular file, and leave the "holds no file Norvale-Lockra.exe" report to `BuildSetup`. That report must cover three cases: a lowercase name, a folder that carries the product's name, and no product at all. The check in `BuildSetup`, and the checks that the output overlaps no input (by identity, so a hard link counts), still need a look on that side. The tests will hold whatever it does to one stderr line and to no file being written. One consequence: an empty input folder is no longer a valid build. The format test has to use an empty product file instead, and it will then expect one entry of size zero and no blocks.

On the reading side, `ReadPackageInfo` takes the entry count and block count straight from the file and loops over them. It also allocates a vector for everything between the last block and the trailer. A few bytes of header can therefore announce four billion entries, or a sparse file can claim a terabyte-long tail. I will check each count against what the remaining bytes could possibly hold: at least 10 bytes per entry and 8 per block. I will check the tail against the largest integrity section that many blocks allows, which I will expose from the integrity code as `LargestIntegritySection`. These checks run before any looping or allocation, which is cheaper and clearer than reading until a short read eventually fails.

A legitimate table of millions of entries also costs one seek per field through `ReadRange`. So `Cursor` will fill a 64 KiB buffer and serve small fields from it. A request larger than the buffer will read directly into the caller's memory. The buffer is never sized past `Left()`, and a failed read clears it so stale bytes cannot be served.

The verify case table also gains a row where entry sizes overflow 64 bits. That check lives in verify; I only need the message to read "more than 18446744073709551615 bytes".

For the tests, the build test loops over the three bad folders and asserts exit 1 and one line of stderr. It then tries each overlapping target and checks that the stub, the product, and the hard-linked outside file are byte-identical afterwards and that no new.exe appears. It ends with the bad `--threads` values expecting 2, and 256 succeeding. The reader test truncates a good package after its last block. It sets the entry count or block count to 0xFFFFFFFF, or grows the file sparsely by 2^40. It rewrites the trailer's length and checks that both `list` and `verify` return 1 and that stderr contains the expected message.